When the compiler leaves a long listing in ERROR.TXT, the game shows only the first part of it: 200 lines, or less if a byte limit is reached first. It then prints a note that the rest is in the file. Players can't read later errors without leaving the game and opening the file by hand. The whole listing should appear in the game, scrolling when it is longer than the screen, with every byte that could reprogram the terminal still shown as '?'. A character or a DOS line end that falls across a read boundary must still show as one.

Today show_listing reads ERROR.TXT with read_piece(kListingPiece), so it gets a line or a 255-character part of a longer line at a time. It stops at kListingShownLines (200 lines) or kListingShownBytes (16000 bytes), and then writes kListingCut, the "goes on in ERROR.TXT" note. Those limits guarded against floods from a huge or runaway file. But the pieces already go through shown_text, which is what keeps terminal control bytes out, so the cap only hides content. I'll drop both limits and the cut note, and read pieces until the end of the file. The pieces are joined first and passed to shown_text once, so a UTF-8 sequence or "\r\n" split at the 255-byte boundary is still judged as a whole. If each piece were filtered on its own, such splits would come out as '?' or a stray '\r'.

In the CompileListings cases, the kCut constant and the two truncation cases go away. The 100000-line listing and the 1 MiB binary file of '\x01' must now appear whole, with the binary as 1 << 20 question marks. A new case places "\xc3\xa9" at bytes 254–255 and "\r\n" across the next piece boundary, and expects both intact. A separate test writes 40 lines and checks that the screen dump shows the last 25 rows, lines 18 to 40 plus the blank line and the cursor row. That pins down that the listing really scrolls to its end.

The end-to-end hostile test also changes. It should append a marker line after the 1 MiB random binary and wait for that marker instead of the cut note, with a longer timeout because a megabyte through the pty takes a while. The terminal-settings check there now uses a shared terminal_restored helper.